Statement import still behaves as if the OFX and CSV readers might be left out of the build. Those readers are now part of every build, yet the dispatch code keeps them behind compile-time switches. It keeps a "no reader" outcome with its own user-facing message ("This version cannot read statements of the kind of … yet."). The tests skip or branch on whether a reader exists. I want OFX, QFX, QBO, OFC, ASO, QIF and CSV files always read, with no "not built in" path anywhere. The tests should check the OFX and CSV behaviour unconditionally, so a regression cannot hide behind a skip.

Today the statement front end guards the OFX and CSV readers with QUILLORY_HAVE_OFX and QUILLORY_HAVE_CSV. When CMake does not define them, they fall back to 0. The includes of OFXParser.h and utils_csv.h, the ReadOFX and ReadCSV helpers, and the OFX branch of ParseStatement all sit inside #if blocks. StatementReaderAvailable turns those macros into a runtime answer. ParseStatementFile asks it first and returns a result with Status set to NoReader when the reader is missing. Only QIF is unconditional. Both readers now ship in the build, so all of this is scaffolding that no longer decides anything. It also costs something: it keeps a status nobody should ever see, and it lets the tests quietly skip real OFX and CSV coverage.

I considered keeping StatementReaderAvailable and just having it return true for every real kind. That would leave a public function whose answer never changes. It would also keep NoReader in TStatementStatus and the message for it in ReadFailure, and callers would still branch on something that cannot happen. Removing the function, the enum value and its message together is cleaner. The enum can lose NoReader because the only producer is the check I am deleting, though I still need to grep the whole tree for other uses of it. The macros themselves may still be defined in src/import/CMakeLists.txt; that should be checked and dropped so nothing refers to a dead switch.

With the guard gone, ParseStatementFile can switch directly on StatementKindOf(fileName). OFX, QIF and CSV each go to their reader, and None falls through to return an empty result. I have to make sure a default-constructed TStatementResult still means what the old early return for None meant: Kind None and whatever status that implies, presumably Unsupported. Before, the early return set Kind and otherwise left the result default-constructed. The new return of {} relies on the default Kind being None as well, so I should confirm that default in the header. In ParseStatement the OFX case becomes a plain braced block that builds a TOFXParser and returns ParseStrings. The CSV case there still returns nothing from a list of lines, which is unchanged.

The header comment loses its sentence about unbuilt readers saying so, and the declaration of StatementReaderAvailable goes. In the UI, the NoReader case in ReadFailure must go, or the switch stops compiling.

The tests change accordingly. The binary.ofx case in the session test now expects NotStatement outright. The sample loops in the session test and the registration helper filter only on kind None. The CLI tests drop their GTEST_SKIP guards and the conditional around the wide CSV line; that file no longer needs import_parser.h or TStatementKind.

I also want one dispatch check that OFX lines reach the OFX reader through ParseStatement. A minimal OFX body with one STMTTRN under an ".aso" name should deliver one line. That brings the delivered count in the dispatch test from 1 to 2. It pins down both that ASO counts as OFX and that the OFX branch is really wired in, not compiled out.